A grid file whose header declares a large grid but holds almost no elevation data, such as a 4096 x 4096 header followed by a single value, is not rejected until after memory for the whole grid is allocated. Such a file should be refused up front with a clear message naming the expected elevation count and grid size, so tiny bad inputs cannot force huge allocations.

Today readGridSurface checks Nx and Ny against a size limit and checks that the geometry stays within the range of numbers. Then it builds grid.z as an Array2D over the full Nx by Ny range before reading any elevations. A header like "4096,4096,0,0,1,1,1" passes the size checks, so the reader allocates about sixteen million doubles. Only afterwards does it find that the data has run out. The allocation is sized by the header, not by how much input actually exists.

Every elevation needs at least one character, and every elevation except the last needs a separator. So fewer than 2 * nodes - 1 unread characters cannot possibly hold the grid. I'll add remaining() to ItemReader, which returns the unread characters as text_.size() - pos_. Before allocating, I'll compare it, cast to int64, with that bound and fail. The message should name nodes, Nx and Ny. This is a cheap lower bound. It does not count items, so a file that passes it can still be short, and the existing failure during reading still handles that case. A test should pin that "4096,4096,0,0,1,1,1" fails with "too short for the 16777216".